The handoff server reads copy-data records off a local socket with its own framing logic. It works out the record length from the header, caps the reads, refuses overlong or trailing bytes, and then decodes. None of that is covered by unit tests, because it sits inside Qt socket code. Incremental reading of one record should be testable on its own, without Qt. It should take bytes in any cut, refuse as soon as a piece can no longer form a valid record, and give a decoded record once one is complete.

Right now `HandoffServer::take` appends to a `QByteArray`, reading at most `kMaxRecord + 1` bytes minus what it already holds. It pulls the length out of the header with a `memcpy` in `expected_length`. It ends the connection if the stated length is beyond `kMaxRecord`, if the buffer grows past it, or if more bytes arrived than the header promised. Once complete, it runs `decode_copy_data`, and a `nullopt` also ends the connection. The logic is sound, but it is tangled with `QLocalSocket`, so the cuts and bounds can only be tested through a live socket.

I'm moving that logic into a plain `CopyDataStream` in shell, next to `copy_data_record.h`. It will have `room()` to say how many bytes to read next, `feed()` returning `more`, `record` or `refused`, and `record()` to return the decoded result. `take` then just reads `room()` bytes, feeds them, and acts on the state. The `memcpy`, `<cstring>` and `kMaxRecord` go away from the server, and the server header includes the new stream header instead of the record header. Once an answer is reached it has to stick: `room()` is 0 and any further feed returns the same state. That keeps a stray late read harmless.

The tests need to pin down several things. A record fed one byte at a time, including multi-byte UTF-8 in the path, reports `more` until the final byte, with `room()` at least 1 throughout. A header whose stated length is over `kCopyDataMaxBytes` is refused at once. A trailing byte in the same piece is refused. A flood of header plus max plus one bytes is refused, and `room()` never exceeds it. A complete record that the decoder rejects, because it has no NUL, is refused too.